The info editor and its entry dialogs pass their edit modes around as plain ints, with numbers that do not even agree: the window uses 0 View, 1 New, 2 Copy, 3 Edit, and the entry dialogs use 0 View, 1 New, 2 Edit. A wrong number compiles silently. Each should take its own typed mode, so mixing them up becomes a compile error.

Today InfoForm declares a plain, unscoped enum InfoFormEditMode with explicit values, but InfoEditor_OnOpen, SetInfoEditMode, OpenEntryDialog and the editMode member are all typed int. The command and condition dialogs take an int mode, and only a comment explains its meaning. The value 2 means different things in the two places, so passing a window mode to an entry dialog compiles and quietly does the wrong thing. I am making InfoFormEditMode an enum class and typing the window's mode parameters, member and EditMode() with it. The entry dialogs and OpenEntryDialog take an EntryEditMode, which probably lives in ParameterForm.h, so the header includes that.

Because the enum is now scoped, the bare View, New and Edit in the tests stop compiling. Each one has to gain the InfoFormEditMode:: prefix, as in InfoFormEditMode::View, and the entry-form tests have to swap 0, 1 and 2 for EntryEditMode values. The check QCOMPARE(form.EditMode(), int(Edit)) turns into a direct enum comparison inside QVERIFY, because QCOMPARE may not print a scoped enum. I still need to look for switches or comparisons on editMode in the .cpp that assumed int.